Two test files each carry their own copy of the same helper. It polls for the active modal dialog of an expected class and then runs a scripted step on it. The confirmation-dialog tests have one named for their dialog, and the stock-dialog tests have one named for theirs. The two differ only in the dialog type. Every new dialog test would add another copy, and a fix to one copy would not reach the others. The tests should share a single helper in the test support area that works for any dialog type, and the existing tests should keep scripting their dialogs exactly as they do now.

Right now the confirmation test file defines `OnaydaYap`. It takes a `std::function<void(TONAYSIP *)>` and creates a heap `QTimer` with a 20 ms interval. On each timeout it casts `QApplication::activeModalWidget()` to `TONAYSIP`, returns if the cast fails, and otherwise stops the timer, calls `deleteLater` on it and runs the step. The stock-dialog test has the same body, inside an anonymous namespace, named `ModaldaYap` and typed on `Tstokayarinti`. The only difference between them is the dialog type in the cast and in the step's parameter. That makes the dialog class a template parameter.

I'm adding a shared `modalda.h` under the test support directory that provides `ModaldaYap<T>`. Call sites name the dialog explicitly, as in `ModaldaYap<TONAYSIP>(...)` and `ModaldaYap<Tstokayarinti>(...)`. Naming the type at the call site keeps each call clear about which dialog it waits for. Deducing it from the lambda's parameter is awkward with `std::function` and buys nothing. I'm keeping the polling approach rather than switching to something else. Each test arms the helper and then makes the blocking call that opens the dialog, such as `Button1Click` or `StokSatiriAc`. A timer firing inside that modal event loop is what lets the step run. Keeping the same structure preserves that ordering exactly.

One edge case is the same as before. If no modal of the right class ever appears, the timer keeps polling and is never freed, and the step never runs. Here, that means a test that forgets to open the dialog leaks a timer rather than failing loudly. I'm not changing that behaviour in this step. Another point is that the timer must stay parentless. It has to outlive the caller's frame until the dialog is up, which is why it deletes itself on first use.

In this file, the move lets me drop the `QApplication`, `QTimer` and `<functional>` includes, since nothing else here uses them. I'll check that the header brings in what it needs itself. The stock test includes the header by relative path, so I need a look at whether the confirmation test's plain `"modalda.h"` include resolves through the include paths, the same way `scriptedseams.h` does. No new test is needed. The three confirmation tests, which cover sending the order, the server refusing it, and the user declining, must still pass unchanged, along with the stock dialog's add, change and cancel steps. That shows the generic helper finds each dialog type.